The player can show only one YUV sequence at a time. To check an encoder or a filter I have to open two files in turn and compare them by eye. I want to open a second sequence against the one already loaded. Then I can flip between the two, see their difference with adjustable gain, and jump to the next or previous frame that differs. I also want a statistics report over the whole pair. Separately, I want an Inspector beside the window, toggled from Options and the I key, that reads out the pixel under the mouse and the current frame's difference metrics.

The window procedure routes menu commands and accelerator keys through OnCommand into state functions that return a WindowActions. Carry applies that: it redraws the menu with DrawMenu, calls Display, and may post WM_DISPLAY_REQUEST. All the comparison and Inspector logic lives on the state side: CompareWithSequence, EndComparisonCommand, PressCompareKey, ToggleInspector, PointerMoved and the InspectorState global. This file only has to hand Windows events to those functions and act on what comes back. I want to keep that split rather than let the window code touch comparison state directly.

First, the menu. MenuLook now carries compareEnabled, comparisonEnabled and inspectorChecked, so DrawMenu must use them. Compare is enabled whenever a sequence is open. End comparison and Comparison statistics share comparisonEnabled. The Inspector item is a checkmark. All of these go through EnableItem and CheckItem, like the existing items.

Second, WindowActions gains updateInspector. Carry should call UpdateInspector after Display and before any frame request is posted. That way the Inspector shows or hides according to Inspector.shown and its text is renewed against what is on screen now. ShowSequenceFrame already sets the flag whenever the Inspector is shown or a comparison runs. ForgetComparison sets it when a new file drops the comparison, so the panel gets cleared.

Third, the commands. CompareCommand checks MenuFor(Player).compareEnabled before opening the file chooser, because an accelerator or a stale menu could arrive while idle. It then passes g_fileName to CompareWithSequence. The statistics command goes through RunStatisticsDialog, guarded by ComparisonActive() for the same reason. That dialog steps frames itself in time slices, so nothing about it goes through Carry. End comparison and the Inspector toggle are plain Carry calls. The six new IDK_ accelerators map one to one onto the CompareKey values. The header says those keys do nothing without a comparison, so I can forward them unconditionally and let PressCompareKey ignore them.

Fourth, the mouse. WM_MOUSEMOVE needs TrackMouseEvent with TME_LEAVE; otherwise WM_MOUSELEAVE never arrives and the readout keeps the last pixel after the pointer leaves. Coordinates come from lParam as signed shorts. Under capture or near the edges they can be negative, so I treat x < 0 or y < 0 as "not inside" rather than letting them wrap into huge unsigned values. Bounds against the picture's size are left to PointerMoved, which knows the frame. On WM_MOUSELEAVE I send PointerMoved(false, 0, 0). Re-arming the tracking on every move is cheap and keeps it correct after each leave.

One concern is cost. Every mouse move runs Carry, and Carry calls DrawMenu. DrawMenu appears to diff against g_menuShown for some items, but I should check that the per-item calls are cheap enough. PointerMoved should probably return only updateInspector, with no display call or frame request, so moving the mouse never re-renders the picture.

For tests, on the state side: compare and end toggle the menu looks correctly, and compare keys without a comparison return no actions. PointerMoved with inside false clears the pointing state and asks for an Inspector update. Opening a new sequence or image ends the comparison and clears the Inspector's diff and status. A manual check on the window should confirm that the readout clears when the mouse leaves, and that the statistics item stays greyed without a comparison.